The GL device reports driver errors through TakeFailure, which looks at the driver only when the device has been used since the last check. Nothing pins this down for each kind of call. Now that DrawQuad may leave out quads outside the clip and the clip is tracked on the device, a call path could easily stop counting as use, and a real driver error would go unreported. I want a test that fails if any public call stops counting as use, and that checks the driver stays unasked while the device is idle.

TakeFailure is meant to call the driver only after some use of the device. A call with no use in between should report nothing, even if the driver holds an error. Several entry points now do more work of their own before touching GL. DrawQuad checks the owner thread and MissesClip first and otherwise applies the draw states and appends to pending_. SetClip flushes, resets clip_ and toggles the scissor. SetRenderTarget now also resets clip_. Each of these is a place where the "used" mark could be skipped, so a later TakeFailure would never see a driver error that happened there.

To test this I need a driver error that I can plant at will, without going through the device. Calling glEnable(GL_NONE) records GL_INVALID_ENUM. For the test to call GL directly, it has to include the core GL header with GL_GLEXT_PROTOTYPES defined. For each use in a table (Clear, DrawQuad, UploadTexture, SetRenderTarget, SetPixelShader and SetClip), the test runs the same steps. First it asserts the slate is clean. Then it plants the error and expects TakeFailure to say false, because the device was left alone. Then it makes the call and expects true. Naming each entry makes a failure point straight at the call that broke.

DrawQuad is the subtle case. It probably only queues the quad, so it must still count as use even though no GL call happens yet. Its quad, 8 by 8 at the origin with no clip set, should not be culled. SetClip(nullptr) comes last, so the clip is not in force for the earlier entries. Calling SetPixelShader(0) is probably harmless, but that still needs a look.